Opening a help file now keeps its whole #STRINGS pool in memory for the entire conversion. Only the context map needs it after the windows are read, and the pool can be tens of megabytes. Also, when keyword tables or the context map are cut short or skip entries, nothing reaches the log. The pool should be read only when it is needed, and those losses should be reported.

Right now GetContextMap hands fStrings to ReadContextMap, and fStrings is the #STRINGS pool that ReadSystemInfo loads for reading the window definitions. Because the context map needs it, the member has to stay filled for the reader's whole lifetime. I plan to clear fStrings right after ReadWindows. GetContextMap will then re-read #STRINGS through ReadIfListed and keep it as a local. That way it lives only for the one call. A missing pool gives an empty QByteArray, the same as before, so entries that point into it should still come out with empty strings. The other option was to keep the member and accept the memory cost, and I don't want that.

Next is the log. The keyword readers and the context map should record what they cut or leave out in m_notes, which TakeNotes drains. ReadKeywordTree and ReadKeywordTreeEntries take the table name so the note can say which table it came from. All of them take a pointer to m_notes. Their signatures have to change wherever they are declared. A test should check that the context map still resolves strings after ReadSystemInfo has run. It should also check that a truncated keyword table produces a note.